The Bitbucket client fetches the signed-in user's details by building the user URL and running the request inline inside `selectedUser`. That logic should be reusable so other places can ask Bitbucket for the signed-in user with just the fields they need, without duplicating it. `selectedUser` must behave exactly as it does now.

Today `selectedUser` returns the stored `UserUUID` when the account has one. Otherwise it builds the "user" address with `fields=uuid`, makes a request with `newRequest`, and runs it through `doRequest`. A callback parses the body with `readAccountResponse` and moves the UUID out. An empty UUID becomes `ErrUnexpectedResponse` wrapped with "account answer names no uuid". The fetch part is generic; only the field list and the UUID check belong to `selectedUser`. So I'll pull the fetch into a private helper, `fetchUser`, declared in the header. It takes the account and a `fields` string_view and returns `Expected<AccountResponse>`. The header then needs `Responses.hpp`.

`selectedUser` keeps the stored-UUID shortcut and the empty-UUID error. It returns the moved UUID from the response. Errors from building the URL, from the request, from `doRequest` and from parsing should still pass through unchanged, and the helper has to keep that. Tests should cover four cases: the stored UUID skips any request, the fetched UUID is returned, an empty UUID gives the wrapped unexpected-response error, and transport or parse failures come through as before.